Two of the stage number tests build the same busy stage: the hero, a walking character, a flying character and an item over a floor. Each test writes out the stage rows itself. Each also defines its own local helper that sets every value of a box setting to one number. The duplication makes the tests harder to read. It also means a change to the shared setup has to be made in two places, where they can drift apart. The tests should share one definition of that stage and one way of filling boxes, and what they check must stay exactly the same.

Right now, BoxesAndExtentsAtTheEndsOfTheInt32RangePlay and BodiesAndShotsOfEverySizeUnderBoxesAtTheEndsOfTheInt32Range each declare a generic lambda called `fill`. The lambda takes `auto& values` and assigns `v` to every `int32_t` in it. Each test also passes the same four rows to StageFromRows. The first row is blank, the second holds H, w, f and c, the third is blank, and the last is a full floor of `#`. The two copies match character for character, so the second is pure duplication and not a deliberate variant.

The cause is that each test carries its own setup. The file already has a pattern for this. Earlier on, FallingHeroStage() is a free function returning a cStage built from rows, and it sits above the StartSaved helper. I'll follow that pattern. I'll add a named stage function next to it, with a short comment saying what the stage holds: the hero, a walking character, a flying character and an item, over a floor. Both tests will then call that function in place of their inline rows.

For the fill helper, I could keep a lambda and hoist it to namespace scope. But a function template next to the stage builders is clearer and matches the file's free-function style. It takes `Values&` and an `int32_t`, and it keeps the same loop over `int32_t&`. It keeps the generic parameter because the fields it fills are probably not all the same type. m_CharaBoxA, m_ShotBoxes, m_ItemBox and the hero boxes may be arrays of different lengths, and the template covers all of them, just as `auto&` does today. The body binds `int32_t&`, so it still requires the elements to be `int32_t`. That is the same constraint the lambda had, so any mismatch would fail to compile as before, not convert silently.

One knock-on effect is in the case table of the first test. Those lambdas capture by reference (`[&]`) only so they can reach the local `fill`. Once they call a free function they need no capture. I'll change them to `[]`, which matches the extent cases already written without one. Nothing else in those lambdas uses locals. Each Case stores its lambda in a `std::function<void(cStage&, int32_t)>`, and a captureless lambda converts just as well. The order of the cases, their names and the values they set all stay as they are, so the SCOPED_TRACE text is unchanged.

In the second test, the eight fills over the hero, character, shot and item boxes become calls to the new helper, in the same order and with the same `box` value. The per-size loop over m_CharaPlaces and everything after h.Start stays as it is. Each iteration still builds a fresh stage, because the stage function returns a new cStage every time it is called. So nothing carries over between the INT32_MAX, INT32_MIN and 24 box runs, or between the sizes 1, 2 and 127.

The refactor adds no new behaviour, so no new test is needed. What matters is that both existing tests still compile and pass with the same outcomes as before. The main thing to check is that the shared stage really is identical to both old copies. A one-character slip in the rows would move a character and quietly change what the int32-edge checks cover.